The random-fill routine passes no work estimate when it hands rows to the parallel item loop. Short rows can then be split across threads where the overhead outweighs the work, and long rows get no better planning. The loop should be told roughly how much each row costs, like the other operators.

Right now `fill` calls `orv::for_items` with only the row count (zero when `Lind` is not positive), `randDelta` and the mode. The loop has no idea how heavy each item is. Each row runs `Lind` generator draws, and every draw is followed by a scale and an offset. Across the other operators the item loop is taking a per-item cost so it can decide how to split work. So this call needs the new cost argument too, or it probably won't compile against the changed signature.

I'll size the cost the same way the sibling kernels do: `Lind * (orv::kDrawWork + 2)`, meaning one draw plus about two arithmetic steps per gene. I'm not inventing a separate constant here. I'll pull the row count into a named `rows` next to it so the `Lind > 0` guard stays unchanged. When `Lind` is zero or negative, `rows` is zero and the cost value does not matter. A test should check that filled values for a fixed seed are the same in serial and parallel modes, so the cost hint only affects scheduling and not the output.